In the restore window's diff view, removed and added lines get their red or green background only behind the characters of the text. Short lines get a short stripe and empty changed lines get almost nothing. The changes are hard to scan, and an added or removed blank line is nearly invisible. Each removed or added line should be coloured across the whole width of the view, the way diff tools usually show it. Unchanged lines, the gray "skipped" markers and the "copy matches the file" note should look as they do now.

Right now showDiff builds the document with a QTextCursor. For each DiffLine it inserts a new block (except for the first one) and writes the text with a QTextCharFormat. The removed and added formats set a background colour, and that is char-level formatting, so Qt paints it only under the glyphs. That is why the stripe stops where the text ends and why an empty "- " or "+ " line shows only two coloured characters.

The fix is to move the colour from the character format to the block format. QTextBlockFormat::setBackground fills the whole block rectangle, which is the full width of the viewport. I'll build three block formats: plain, removed and added. A small lambda sets the background only when the colour is valid, so the plain format has no background at all. For each line I pick the block format from l.kind. I could keep the char backgrounds as well, but that would add nothing visible, so Same, Removed and Added text all get the plain char format. Skipped keeps its gray foreground, and its block stays plain.

The first line is the tricky case. The document already has one empty block, and the loop deliberately skips insertBlock for the first entry. So for the first line I have to call setBlockFormat on the existing block, otherwise a diff starting with a removal would have no full-width colour on its first line. Every later line uses insertBlock(format). The trailing "копия совпадает с файлом" note also inserts a block, and I'll pass plainLine there explicitly. Otherwise the new block would inherit the format of the block the cursor sits in, which could be green or red if the last line was a change. If no lines were written, first is still true, the note goes into the initial block, and that block keeps the document's default format.

A test should check that, after showDiff, the blocks for removed and added lines carry block-level backgrounds with the expected colours. Same and skipped blocks, and the note block, should have no background. The first block should be coloured when the diff opens with a change. An empty removed line should still produce a coloured block.